The check that decides whether a project database is damaged compares table and column names by upper-casing them with Qt. The database engine has its own rules for when two names are the same, and for names with non-ASCII letters the two can disagree. The check may then miss a link that stands in for one of the project's own tables, or report a column as missing when the engine would accept it. Names should match exactly when the database treats them as the same name, so that the damage report agrees with what the engine will actually open.

Today `OwnTableNamed`, `DamagedTable` and the column check all go through `Upper`, which turns each name into a `QString`, calls `toUpper` and converts it back. Equality of those strings stands in for "same name". That is Qt's Unicode case mapping, not the engine's. It can fold letters the engine keeps apart, or keep apart letters the engine folds. The `DValues_` special case also upper-cases the whole name before testing its prefix and digit suffix.

I would rather ask the engine's own rule than improve the upper-casing. `dao::CompareText` is the comparison the database uses, so a small `SameName` wrapper returning whether it gives zero makes every name test agree with the engine by construction. Tuning a Qt case mapping would only approximate that. This also means the list of local table names no longer needs upper-cased copies: I keep the original names and search with `std::any_of` and `SameName` instead of `std::find`. The column loop compares `f.Name()` with the expected column the same way.

For the numbered tables, I stop hard-coding `"DVALUES_"` and treat any own-table entry whose name ends in `_` as a prefix for a family of tables. Today only `DValues_` has that form, so behaviour stays the same. The name must be longer than the prefix, its first `own.size()` characters must match the prefix under `SameName`, and every remaining character must be an ASCII digit, checked on the raw name. Measuring the prefix in bytes is fine while own-table names are plain ASCII, which they probably are; that still needs a look. `own.back()` needs a non-empty name, which every table entry has.

A test should cover these cases:
- a linked table whose name differs from a local or own table only by letter case, including non-ASCII letters, is reported;
- `DValues_0`, `DValues_12` and the bare prefix `DValues_` are recognised as own tables, while a name like `DValues_1a` is not;
- a column named with different case is still found;
- a truly absent column still produces the "has no column" message.